When a glTF buffer's uri names a folder rather than a file, the loader should not treat it as a readable buffer. The model should fail to load with the usual buffer error, and nothing should be allocated for it. The missing-companion check should also call the buffer missing, so that what it reports matches what the loader actually reads.

readWholeFile is documented to return the whole file in one allocation, or false when the file cannot be read. A folder is a name that exists and can be opened in some sense, but it has no size to read. The contract does not say how a folder is handled, and I need to check what the size query gives for one. The declaration's comment should then say plainly that anything other than a regular file is refused.

The companion check and the loader have to agree on which buffer file is meant. That means using the same percent-decoded name that loadBuffers reads, with "" for a web address, and treating a folder as missing. Those cases belong in the companion tests. Here I want a test that makes "m.bin" a folder next to m.gltf. It should expect hasMesh() to be false and the log to contain "Failed to load mesh/material buffers". That pins down that a folder fails through the normal buffer path.